Starting the program waits while ReadDbConfig derives the key for the password envelope in dbconfig.ini, and that derivation is slow. The derivation should overlap with the rest of startup so that reading the settings does not hold the program up.

Today ReadDbConfig reads AppDir() + "dbconfig.ini" and derives the envelope's key on the spot, so startup sits idle for the whole derivation. The program also has to build its application object at startup, which costs time of its own. I want the derivation to run on a separate thread during that step, with the key kept so that ReadDbConfig finds it ready. I am declaring DeriveDbConfigKeyAhead next to ReadDbConfig and making it return a std::future<void> that ends when the thread ends. That gives the caller a handle it can wait on before ReadDbConfig. Marking it [[nodiscard]] matters: a future that is dropped at once could stall right there, which would undo the gain.

The early step must not report errors. If the file is missing or the envelope cannot be read, it simply does nothing, and ReadDbConfig still throws or returns false as it does today. Reaching <future> needs an include. The shared state for the kept key still needs a look for access from both threads. ClearDbConfig probably also has to drop a kept key so tests start clean. A test should confirm that ReadDbConfig gives the same DbHost, DbPassword and other values with and without the early step, that a missing file leaves the future finishing quietly, and that a bad envelope still raises InvalidDataError from ReadDbConfig.